The mesh-separation routines say nothing about null inputs. SepHarmonizedRegionsCore, FindPolyEdges, PolyConnected and PolyDisconnected document how they fail for a bad triangle or a memory shortage, but not for a null mesh, edge list, origin map, fan or state array. Callers need these routines to fail in the documented way on null inputs instead of dereferencing them, and the header comments should say exactly what they return in that case.

Today the header comments give each function's fallback result. SepHarmonizedRegionsCore returns 0 and leaves the mesh unchanged when a triangle names no point. FindPolyEdges fills all six entries with -1 for a triangle outside the mesh. PolyConnected and PolyDisconnected return 0 for such a triangle, and PolyDisconnected also returns 0 when memory runs out. None of the comments covers a null pointer. I want null inputs to join the existing failure paths. SepHarmonizedRegionsCore gives 0 with the mesh unchanged when the mesh or the cut edges are null. FindPolyEdges gives six -1 entries when the origin map is null. PolyConnected gives 0 for a null array, and PolyDisconnected gives 0 when any of its arrays is null. I am reusing each function's existing sentinel rather than adding a separate error code, so callers that already check those results need no new branch.

The implementations still need a look. The checks have to come before any work, so that SepHarmonizedRegionsCore really leaves the mesh untouched. I also have to decide whether a null array with a count of zero counts as null. The comment says "always 1 when nothing is claimed" for PolyDisconnected, so a null claimedEdges with claimedCount 0 is ambiguous, and I will settle it deliberately. Tests should call each function with every pointer set to null in turn and check for the -1 or 0 result. For SepHarmonizedRegionsCore they should also check that the mesh is unchanged afterwards.